The compress request checks report every refusal as a plain string, and the error code is baked into the text as a trailing tag. Anything that needs the code, such as choosing the failure record or deciding whether to show a tag, has to pick it out of the message. I want each refusal to carry its code and its message as separate parts, with the messages users see left as they are. The compress check tests should then confirm both parts of every refusal, so that a wrong code is caught even when the text still matches.

Today the compress checks test fixture has a `validate` helper that returns `std::expected<void, std::string>`. The case tables compare that string against constants wrapped in `std::string(...)`, such as `kCompressInputEmptyMessage` and `kCompressOutputExistsMessage`, or against helper results like `format_not_creatable_message("ZIP")`, `wrong_extension_message` and `single_file_message`. On the production side, functions like `profile_not_allowed_message` append " [QV:ERR_CREATE_NOT_SUPPORTED]" to the text, so the code travels only inside the string. A string comparison can confirm the text, but it cannot check the code as a separate fact.

The production code is moving to `AppFailure`, which holds an `AppErrorCode` and a message. `select_compress_profile`, `compress_password_switches` and the input walk (`linked_folder`, `check_folder_items`) now return `std::expected<..., AppFailure>`. The message constants and helpers now yield `AppFailure` values directly, so `std::unexpected(kCompressPasswordRequiredMessage)` needs no wrapping. This test stops compiling against that, and it also has to show that the code survives the change.

I am switching `validate` to `std::expected<void, AppFailure>` and changing `expected` in both case tables to `std::optional<AppFailure>`. That also covers `OutputPlaceChecks`, which used `std::optional<std::string_view>`. The `std::string(...)` wrappers go away, since the constants are already failures. I could compare only `.message()`, which would be the smallest edit, but that would drop exactly what this work adds. Comparing whole failures checks the code and the text together. `create_zip_unsupported` becomes an `AppFailure` as well.

Several cases need care. The upper-case format "ZIP" must produce the same failure as the lower-case unsupported case, because the format lookup is case-sensitive while the extension check is not. A dangling link at the output still counts as existing. A zip password containing U+007F is accepted, but an accented one is refused, while the same accented password passes for 7z. In `RelativePathsNormalise`, `normalize_compress_path` returns `kCompressPathsUnsafeMessage` as its error. I assume that error is now an `AppFailure` and still need to confirm its signature. `output_folder_failure_message` now takes a failure rather than a string. A link failure should pass through unchanged, and the paths-unsafe failure should become `kCompressOutputFolderMessage`.

For these `EXPECT_EQ` calls to work, `AppFailure` needs an `operator==`. I need to check whether it has one and whether it compares the code, the message and `shows_tag`, not only the text. `AppFailure::untagged` in the output tests suggests `shows_tag` is a real field, so equality should probably include it. A gtest printer for `AppFailure` would also make failures readable instead of byte dumps, and that needs checking too. The body of `validate`, which builds the optional `platform::SecretBuffer` and runs the checks, should only need its return type changed.

The test should keep pinning down the order in which the request checks run, with each case producing its exact expected failure, code included, or being accepted. It should also pin the mapping in `output_folder_failure_message`. Together with the new `join_failure_lines` test in the output suite, this holds the code and the text to their intended values at each point these tests exercise where a compress refusal is produced.